The exporter is getting pool pages, an HTML view plus JSON and CSV exports served beside the metrics. Today the check on the metrics path does not know about these routes, so an operator could set the metrics path to one of them and get a clash. Such a path should be refused with a clear "already taken" error.

Right now CheckMetricsPath rejects an empty path and a path that does not start with "/". It then walks a fixed list of taken routes: "/", "/healthz", "/favicon.ico" and http::diagnostics::kPath. A match fails with the message that the route is already used by another route. The server is about to register the pool routes through RegisterPoolsRoutes, right after RegisterRoutes, so those three paths become taken too. I think the cleanest fix is to add the pool page, JSON and CSV path constants from the pools routes header to the same list. Spelling the strings out again here would let the check drift whenever someone renames a route.

Checking the configured path up front gives the operator a readable, localized error. Without that, the clash would only show up later as a router registration failure. A test should set the metrics path to each of the three pool paths and expect the "已被其他路由占用" failure. It should also confirm that a normal path such as "/metrics" still passes.